When many clips are read while writes are held back, thumbnails beyond a fixed number of waiting writes are silently dropped and must be rebuilt on the next visit. Every thumbnail read should end up in the cache, so revisiting a large folder never repeats that work.

Today loadNow appends a PendingWrite only while pending().entries has fewer than kMaxPendingWrites (128) items. Writes are deferred until no read is running, so reading a large folder in one go fills the queue and every later entry is discarded. Those clips are decoded again on the next visit and may be dropped again. I am removing the cap and always appending under the mutex. That means accepting the memory held by the waiting pictures: they are compacted images, and the queue drains once reads stop. I could raise the cap instead, but any fixed number still loses entries on a large enough folder.

While I am here I want to simplify the thumbnail: call fitted on the compacted entry.image instead of branching on size. This relies on fitted returning its input untouched when it already fits within side, which I still need to confirm. A thumbnail is now scaled from the compacted image rather than from probed.still, so I should check that its quality is unchanged.

The test asserting the bound no longer holds, so it goes, along with its MediaProbe include. A replacement should check that after many reads held behind busy workers and a waitForCacheWrites, every clip's xlarge thumbnail exists and loads fromCache.